When the system proxy setting is one proxy per scheme (for example separate entries for http and https), mode 2 of SetProxy does not pick the right entry for each request. Each transfer should use the proxy that matches its URL's scheme. The header comments should also warn that Join, like Start and SetProxy, must never be called from a transfer callback.

Today SetProxy with mode 2 looks up the system proxy once and turns into mode 1 or 0. If the system value is a per-scheme list, the stored host string is probably that whole list, or one entry picked no matter which URL is fetched. An https URL can then go through the http proxy, or through a string that is not a usable host. I keep the lookup at SetProxy time, as the current comment says, and store the list as it is. I move the choice into Start, which knows the URL. There it picks the entry whose scheme matches. Doing it per Start rather than once in SetProxy lets one reader serve http and https in turn without being reconfigured.

Edge cases to handle: a list with no entry for the URL's scheme (probably direct, or a generic entry if one is given), a single plain host:port, and user and password still applied only when a proxy is used. Tests should check that http and https URLs pick different entries from one list, and that a plain host is unchanged. The Join comment gains a note because Join waits on the thread, so calling it from a callback would make the thread wait for itself. Start and SetProxy already have that limit.